When the program can't take its single-instance lock because the folder is missing or read-only, it claims another copy is already running. That wrongly sends users looking for a second program. Only a lock actually held by another program should say so. Any other failure should report the real cause and name the folder.

Today SingleInstance::acquire() returns a bool, and false covers two cases: another running program holds the QLockFile, or the lock file could not be made at all. The caller probably turns every false into "本程序已运行,不能重复运行!". That message is wrong whenever the folder is missing or unwritable. I'll make acquire() return an Outcome (Acquired, HeldByAnother, Failed) so QLockFile's distinct errors aren't flattened. I'll add refusal(outcome) so the wording sits with the lock and isn't left to each caller. To put the folder in the Failed message, the class has to keep the folder path in m_folder. The caller of acquire() still needs a look so it uses refusal().

The test should pin down three things. A second lock on a held folder gives HeldByAnother with exactly the existing text. A nonexistent folder gives Failed. The Failed message contains the folder in native separators, so Windows users see a path they recognise. It runs in a QTemporaryDir, with the missing folder as a subpath that is never created.